The client never learns what the service announces about its request allowance, and it cannot see or control the clock that requests are signed with. When the allowance is spent, a failed poll looks like a connection failure. A computer whose clock is off gets refused with no explanation. The public TTwitter class should expose both: the allowance from the last answer, and the signing clock with its learned offset. Then callers can tell the user when polling may resume and why requests are refused.

At present TTwitter exposes ResponseCode and StatusCodeMessage but nothing about rate limits or time. The HTTP layer is getting a TTwitterRateLimit, filled from the X-RateLimit headers of each answer that carries them, and a TOAuthClock that can learn the service's time from a refused request's Date. Both sit inside TTwitterHTTP, which TTwitter keeps behind FHTTP. The client worker needs them: AllowanceSpent checks for a 400 combined with RateLimit().Spent, and TellAllowance reports Remaining and LocalReset. So I add two thin accessors to the public class. RateLimit() is const and returns a const reference. Clock() is non-const because callers may adjust or inspect the learned offset.

I only forward-declare TTwitterRateLimit as a struct and TOAuthClock as a class in this header rather than including the HTTP and OAuth headers, since returning references needs nothing more. The definitions simply delegate to FHTTP. A test should check that before any request RateLimit() reports Known() as false, and that after an answer carrying the headers the values match.